WindStation hands out its outputs through a separate accessor and member for each one, such as History(), Mqtt() and the pHistory pointer. Front ends and tests therefore reach into each output in a different way. Wanted: one uniform way to reach any output, so that adding outputs stays cheap, while the history file path is still available.

Right now WindStation keeps a dedicated pHistory member. StartHistory and StopHistory go through it, and History() returns its recorder. A static HistoryPath() builds the default file under the platform data folder. Other front-end code finds outputs by looping over Outputs() with qobject_cast. With the generic Output<T>() lookup, the history calls can use Output<HistoryOutput>() directly, so the pointer member and History() can go. I rename the static function to DefaultHistoryPath, because it gives where history would go rather than where it actually is. That frees HistoryPath() to become a const member that asks the live recorder for its Path(). When there is no recorder, it returns an empty QString rather than dereferencing null.

Callers have to follow. wndMain's history window now takes Output<HistoryOutput>()->Recorder() and DefaultHistoryPath(). Live figures come from the station, so the tests read station->Figures() instead of the recorder's. A test should check that the default path sits under the data folder and that the figures still count readings.